In setup mode, a right or middle click on a dialog's text member only emits editRequested. Each dialog then has to wire that request to the text editor by itself, and the EditKind enum lives in this header. I want one shared way to join a dialog's requests to the modal text editor. I also want a right-click on a text box to stop opening the box's own context menu after the editor closes. And a press passed up from a child inside a member, such as a field list in its frame, should ask for nothing.

Today DialogTexts emits editRequested(handedOver, kind) for any right or middle press on a member while m_setupMode is on. Whoever shows the dialog must connect that signal to the editor. EditKind is declared right here, but the main window's setup work (its own right-click members and overlays) needs the same kinds too. So I move EditKind out to the shared setup-editing header and include that header here. I add openEditorOnRequest(dialog, ui), which connects editRequested on the dialog to ShowControlTextEditor(control, kind, dialog, ui). Every dialog then gets identical behaviour from a single call, and the header comment now points callers to it. UserInteraction only needs a forward declaration.

In eventFilter, while in setup mode, I swallow QEvent::ContextMenu on any pressed member. Otherwise a text box's own menu would show after the editor closes. I emit only when childAt at the press position is null, so presses that arrive from an inner child are still eaten but open no editor. Tests should check three things. A right-click opens the editor exactly once. No context menu follows. A press on a child inside a frame member emits nothing.